The local test service cannot publish a GNU social site configuration, so the client's reading of a server's status length limit has nothing real to run against. I want a `--textlimit` option for the service. It should take a non-negative number, where 0 means unlimited, and refuse anything else with a clear error.

Today ServiceOptions covers port, database, prefix, users, seed, delay, rate limit, verbosity and the TLS paths. The service has no text limit setting and, probably, no config.xml route. The client needs a server that publishes a textlimit it can read. I am adding a textLimit int to ServiceOptions that defaults to -1, and -1 means no configuration document is served at all. That keeps existing runs unchanged: /statusnet/config.xml stays a 404 unless the option is given. A value of 0 is a real setting and means the server publishes "unlimited". So the sentinel has to be negative, not zero.

The parser must accept "0" and reject "-1" and non-numbers like "lots", with exit code 2 and a message naming --textlimit. The LocalService wrapper needs its own textLimit and should pass the flag only when the value is >= 0. In this test file I am extending ParsesEveryOption with `--textlimit 0` and checking that textLimit comes out as 0, which pins down that zero is accepted rather than treated as unset.